The path-bar styling I tune in the Path bar page only reaches the tuned Nemo. Someone running the stock Nemo gets none of it. I want a way, from the window and from the command line, to make the stock Nemo use these path-bar rules through GTK's own user stylesheet, ~/.config/gtk-3.0/gtk.css, and a way to take that out again. It must leave the user's own rules in that file alone, keep a backup, be safe to repeat, and be reported in the status.

Today the Path bar page ends with the live preview, and the integrations cover the shell hooks, the desktop switch and the right-click action. The shell hook code already edits a user's file by adding or removing a marked block and reports each file as added, removed, unchanged or skipped. That report type is really about blocks, not hooks. I will rename it from HookUpdate/HookChange to BlockUpdate/BlockChange and reuse it for gtk.css, so both status lines speak the same way.

The rules need to be scoped to Nemo's windows, or every GTK 3 program would pick them up. So I am writing a separate stylesheet, fennick-nemo.css, next to fennick.css and importing it from gtk.css. Before adding the import, the button handler calls save_window_settings, so the import points at the rules for the current settings. The import block goes before the user's existing content and their rules stay after it. A second install has to report the file as "unchanged", and removal has to bring the file back to exactly what the user had. A backup path is mentioned only when one was made. A running Nemo only picks this up after a restart, so the status says so.

The window test has to pin down the exact status texts, that gtk.css becomes the block followed by ".mine { color: red; }", and that fennick-nemo.css exists. It also has to cover the idempotent second click and a clean removal. Elsewhere, the stylesheet parse check should also parse the scoped sheet and a gtk.css that contains the block. The generated-files list, the usage text, the CLI commands pathbar-install and pathbar-remove, and the status printout all need updating too.